Our widget tests settle the event loop by sleeping for a fixed 10, 20 or 50 milliseconds with QTest::qWait before they look at the screen. The spinning-wheel picker tests do this in setup, after showing the picker, and after each simulated button tap. Those numbers are guesses. On a slow or busy machine the toolbar may not have asked for its layout in time, so tests can fail at random. On a fast machine every test just idles. I want one shared way to wait until pending work has settled, used the same way across the test suite.

In this file the picker fixture shows the main window, then the "frmCli" demo caller, then sleeps 10 ms. Several tests sleep 20 ms after calling Pagos or Pedir before reading the PeliBotonera from Combo().SFBotonera. The tocar lambda in LasFlechasYAceptarResponden sleeps 10 ms after each mouse press and release. CancelarDesdeElTicketLeQuitaLaLinea sleeps 10 ms after installing the cancel hook. The other test files follow the same habit, sometimes with a comment saying the toolbar needs the time to ask for its layout and build. That is the real need: let queued events and deferred layout run. A wall-clock sleep only approximates that. It is too short when the machine is loaded and too long when it is not.

The suite already has EsperarHasta, which polls for a condition, so one option is to give each site a condition. That does not fit many of these waits. Some come before a negative check: the ticket receives no commands, the help viewer's spy stays empty, no rows get written after the photo window closes. There is no condition to wait for there, only "let whatever was going to happen happen." Other waits come before a screenshot or before reading toolbar variables, where the exact readiness signal would be awkward to state at each site. So I put one settle helper in the shared test support header and swap every fixed qWait for it. The meaning then lives in one place and can be tuned once, instead of the 10/20/50 numbers drifting file by file.

This file has to include tests/support/espera.h so the helper is in scope. Some of the other files add the same include; the rest probably get it already, since they use EsperarHasta, but I should check that each one compiles. The mouse-tap lambda matters most. Each tap may start toolbar animation or a window change, and the next tap has to find the picker already updated. A settle that drains posted events before returning suits that better than a guessed delay. In LaRuedaQueReemplazaAOtraTomaElPrimerToque the settle has to come before mapping the Aceptar button. Otherwise RectBoton might read a layout that is not finished yet.

Nothing about expected behaviour changes, so the existing assertions are the test. The button titles on greeting, the arrow and Aceptar responses, first-touch handling, and the cancel-from-ticket flag should all still hold. They should hold without depending on machine speed. Running the picker suite repeatedly, ideally under load, is the way to confirm the flakiness is gone rather than just moved.